When a GURPS character is loaded into a group, its stored current fatigue is ignored and the member's Stun is always 0. Because of that, the character sheet opened from the group window does not show the stored fatigue. Saving the sheet after an unrelated edit can then overwrite the fatigue in the record. The group fill should read the current fatigue from the character record into Stun. An empty value counts as no fatigue. A value that is not a number should be refused, and the error should name the line and the file.

Today the GURPS character filler keeps the group's race, and it fills class, life, movement rate and weapons from the record. It never reads the current fatigue, so Stun stays 0, and the existing test even pins that down as "HasNoFatigue". The character sheet takes its play values from the last loaded member with the same name. So this zero probably flows into the sheet. The stored fatigue is then lost on display and again when the sheet is saved.

The fix is for fillGURPSCharacter to read line 14 of the record, the current fatigue, into m.Stun. I'll read it the same way the other numeric lines are read through RecordLines, so that a bad value stops the fill with an error naming "line 14 of" the file. A blank line is the exception. The sheet accepts an empty fatigue, so the filler must take it as 0 and not refuse it. A negative value such as -2 should pass through unchanged. I should also check that the sheet keeps an empty fatigue empty when the member plays as 0, and does not mark itself Changed. The sheet-side tests expect exactly that.

In this test I'll rename the GURPS case to say it reads the current fatigue. I'll set value 14 to "7" and expect Stun to be 7, keeping the other expectations as they are. Then I'll loop over three fatigues. An empty one gives ok and 0. "-2" gives ok and -2. "tired" fails, with the error containing "line 14 of". Shell tests should then confirm the sheet opened from the group shows 7 and saves it back.